Replacing an entry during a copy or move deletes the old entry, and today that deletion walks straight into mount points. A target that is or holds a mount point loses data on another volume. If a bind mount shows the source inside the target, the source itself can be wiped. Replacing should refuse such a target before anything changes, and say which mount point blocks it. Removals during a move or cleanup should stop at mount points and keep them, the way `rm --one-file-system` does. Whatever stays behind should be reported as an incomplete result, not as full success.

Right now `run` checks that a directory target does not hold the source. It then asks `askReplace` and goes on to copy or move. When replacing, the old entry is eventually deleted through `removeTree`, either directly or through `swapIntoPlace`, which moves it aside and removes it. Nothing in that path looks for mount points. So a replaced folder that has a volume mounted somewhere below it gets emptied across the mount boundary. If a bind mount makes the source visible under the target, the move deletes the very data it is moving. The existing `HoldsSource` check compares directories, so it probably cannot catch a bind mount that shows the source under a different inode path.

I want the refusal to happen before the user is asked and before anything changes. So in `run` I compute `merging` and the `from`/`to` entries first. Then, if replacing and not merging, I look for a mount point at or below `to` with a new `findMountPoint` helper. If one is found, I fail with a new `TransferStep::HoldsMount`, naming that mount point. Only after that does `askReplace` run. Asking first and then failing would be a pointless prompt. A merge deletes nothing of the target, so it is exempt, and it may legitimately fill a mounted folder. The existing bind-mount merge test should still pass, and only its mount handling moves to a helper that unmounts cleanly.

The upfront check cannot be the only defence. A mount can appear between the check and the removal, and move sources can contain mount points of their own. So `removeTree` itself refuses to enter a mount point. It checks with `isMountPointAt` before descending, and again after opening, with `isOpenedMountPoint` on the opened descriptor. It keeps the mount point and counts it through `keepMountPoint` as a leftover with step `Mount`. `removeCopied` gets the same guard. I prefer this over failing the whole transfer mid-way, because by then the copy already stands, and the honest outcome is Incomplete with the kept path named.

That has knock-on effects in this file. The rename paths in `run` and `moveLink` currently report `Status::Done` unconditionally after `placeEntry` succeeds. With a replace, the aside entry may now leave leftovers, so they must return Incomplete when `m_leftOver > 0`. In `moveLink` the unlink-failure branch returns Incomplete early. I fold that into the same `m_leftOver` test at the end, which also covers leftovers from the replace. The comment in `swapIntoPlace` needs updating: a failed delete is still just a note, but a mount point kept is a leftover.

`removeTemporary` needs care. It deletes a partial copy after some failure, and already restores `m_failure` so the original cause is reported. A mount point inside our own temporary copy is no entry of the source, so counting it as a leftover would distort the move's result. It should save and restore `m_leftOverProblem` and `m_leftOver` as well. Elsewhere, the header gains the two step values and the two declarations, the UI gains texts for both steps, and for a copy that ends Incomplete with step `Mount` it needs a "done, but" message rather than a count of missing entries.

Tests should pin down several things. Replacing a target that holds a bind mount fails with `HoldsMount`, names the mount point, never calls `askReplace`, and leaves both sides untouched. A replace that merges over a mounted folder still works. A move whose source contains a mount point ends Incomplete with step `Mount` and keeps the mount's content intact. A cleaned-up partial copy that hits a mount point reports the original failure, not a leftover.